The X11 presenter tells the caller only the buffer to draw into and its age. It never says what the window is currently showing. The Wayland presenter should be able to give that, and the X11 one should match it so callers can reuse the shown frame. Separately, the first copy into a freshly mapped buffer is slow and should not be.

acquire_buffer currently returns the words, width, height and age_ of the single shared buffer and nothing about the shown frame. Since the PresentBuffer is gaining a span of what the window displays, I fill it in here too. With only one buffer, once a frame is presented that same memory is the frame on screen. So when age_ is 1, which probably means the buffer holds exactly the last presented frame, the shown span is the write span itself. Otherwise, for instance right after a resize or before any present, I pass an empty span and do not claim contents I cannot vouch for. The caller has to keep in mind that here the two spans alias the same memory, so it must read before it overwrites. A test should pin down both cases: when age is 1 the shown span covers the same memory as the write span, and when age is not 1 it is empty.

The mapping is created with plain MAP_SHARED, so each page faults in on first touch. On a frame-sized first copy that costs several times more than populating the whole mapping up front. Adding MAP_POPULATE does the faulting in a single call. It commits the memory immediately at every (re)allocation, which is fine because the whole buffer is written anyway. I use the same reasoning and comment as for the Wayland mapping.